When the opponent "attacks" with no troops at all, the last-move line still reads "Der Gegner hat angegriffen. Ihre Basis blieb unbeschädigt." That suggests a real attack was beaten off. It should say plainly that the opponent attacked without troops. Every other attack should keep its current wording.

This test walks through all twelve opponent actions on a rich and a poor opponent and checks the last-move text for each. For action 11 it currently expects the text to start with "Der Gegner hat angegriffen." in every case. It also expects "blieb unbeschädigt." at the end exactly when the opponent is not rich. So a poor opponent with no troops is shown as having attacked and done no damage. The cause is in Texts::lastMove: damage of zero or less falls into that one message whether or not any attackers existed.

I'll make lastMove check turn.battle->hadAttackers() and, when there were none, return "Der Gegner griff ohne Truppen an." For action 11, this test should then expect the attack prefix only when the opponent is rich. Without riches it should expect the full text to be exactly the troopless line.

Other parts need to follow. The save format gains lastmove.troops with a fallback of "1", so older saves still load and keep the words they were shown with. The report tests also need a case for a troopless attack: no report opens, the sounds are the same as for any attack, and no box appears.